On Windows, a fault spec for the simulator that gives a value field above the signed 32-bit range fails to parse, for example 0xFFFFFFFF. The field is meant to accept any unsigned 32-bit value. The command line should accept the full 0 to UINT32_MAX range for that field on every platform. Other numeric options, such as the fault count, skip and --sim-instruments, should keep their current limits and behaviour.

Today ParseLong reads its text with std::strtol into a long and checks the result against long bounds. The fault spec's fourth field is parsed with an upper bound of static_cast<long>(UINT32_MAX). On Linux and macOS a long is 64 bits, so that works. On Windows a long is 32 bits. The cast wraps UINT32_MAX to -1, and strtol itself gives up on anything above LONG_MAX and sets errno. So every value, even 0, is rejected there, since no number is both at least 0 and at most -1, and that is the whole of what the fault value is meant to hold.

The simplest fix that holds everywhere is to widen ParseLong to long long and parse with std::strtoll. long long is at least 64 bits on every platform, so UINT32_MAX fits as a bound and the cast stays exact. I keep the name ParseLong to spare the callers a rename, and I leave a short comment saying why the type is long long. Every caller passes a pointer, so the local variables in ParseFaultSpec and the --sim-instruments case have to become long long as well. Their ranges (-1 to INT_MAX for count, 0 to 8 for instruments) are unchanged. The later static_cast to int or uint32_t is still safe, because the value has already passed the range check.

Tests should check that a fault value of 0xFFFFFFFF and 4294967295 parse to UINT32_MAX, and that 4294967296 is rejected. They should also check that a count of 0 still fails and -1 still passes, so the wider type has not loosened any existing bound.